The C++ sources no longer match the project's formatting style. For example, the WebKit user-script call in addThemeScript wraps its arguments differently from how the formatter lays them out. I want the code brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In addThemeScript, the call to webkit_user_script_new currently breaks right after the opening parenthesis and indents its arguments on the following lines. The formatter keeps the call on the line after the assignment and aligns the remaining arguments under the first one. The same kind of drift probably shows up in the other sources: one-line function bodies, the placement of streamed messages after ASSERT_TRUE, and lambdas passed as arguments. The cause is probably that these lines were edited by hand and never reformatted. So I run the project's formatter over the touched files rather than fixing each spot by hand, because that keeps them consistent with whatever column limit the configuration sets.

This is whitespace only. The same source string, inject flags, and null arguments go to WebKit, and the script is still added to m_contentManager and then unreffed. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.